The test that writes a workbook with one very long shared string and an empty second sheet has its own helper in the anonymous namespace. That helper copies every BIFF record into a vector of structs holding a QByteArray, and the test then scans that vector several times with count lambdas and nested searches. It also checks record size against a bare 8224. I want this check to read the raw stream in one direct pass, compare sizes against the library's own record-size limit, and keep every assertion it makes today. Duplicated numbers like this drift when the writer changes.

Right now `walk` starts at offset 0 and steps by 4 plus the length field. It stops at the end of the buffer or at a zero record type, which is the padding. For each record it stores the type, the offset and a `mid` copy of the payload. The test then counts CONTINUE and DIMENSIONS records with a `count_if` lambda. It loops over the records and checks each payload size against 8224. Each CONTINUE must follow an SST or another CONTINUE, and its first byte must be 1 with an odd length. For each BOUNDSHEET it reads the 32-bit offset and searches the whole vector with `any_of` for a BOF at that position. Only this test uses the helper, so the struct and the copies add a layer without buying anything.

I'll drop `RecordInfo` and `walk` and read straight from the stream's bytes with `biff::u16` and `biff::u32`. I'll keep the same loop bounds: `pos + 4 <= stream.size()` and a non-zero type. The payload length lives in a loop variable, `size`, which the step expression adds. Inside the loop I check `size` against the shared maximum, `biff::kMaxRecordData`. I still need to confirm that name exists with the value the writer uses to split records, and add it next to the other biff constants if it doesn't. I'll keep a running count of CONTINUE and DIMENSIONS records. I'll collect BOF positions in one list and BOUNDSHEET offsets in another. I'll remember the previous record's type. I can't check BOUNDSHEET offsets inside the loop, because they point forward to BOFs that come later. So I compare the two lists after the loop, which replaces the quadratic `any_of`.

I'm choosing a plain loop over keeping the helper and just swapping in the constant. A reusable walker only pays off with a second caller, and it hides the byte layout the test is really about. Tracking `previous` also fixes a latent problem. The old code indexed `recs[i - 1]` with no guard, so a CONTINUE as the very first record would read out of bounds. Now `previous` starts at 0, and that case fails the assertion cleanly.

There are a couple of type details. The first payload byte is now a `std::uint8_t` compared with 1, not a `char` compared with '\1'. The odd-length check compares `size % 2` with `1u`, since `size` is unsigned. The BOF list holds `std::size_t` and the offsets are `std::uint32_t`, so `contains` takes the offset through an implicit widening conversion. That is fine for stream sizes this small. A QVERIFY inside the loop returns from the test function on failure, same as before, so there is no partial state to worry about.

The test should still pin down everything it did before, with the same numbers. That means exactly 4 CONTINUE records for the 40,000 bytes of UTF-16 characters, and 2 DIMENSIONS records, including the one for the empty sheet. No payload may exceed the maximum. Each CONTINUE must follow SST or CONTINUE and start with the UTF-16 option byte at an odd length. Every BOUNDSHEET offset must land on a BOF. The final check stays as well: the stream is at least 4096 bytes, so it stays out of the small-block area.